When a game frame is redrawn only where things were drawn over it, the held picture is laid back with blending in every cell. That includes cells we already know are fully opaque. Opaque cells should be copied straight across instead. The pixels come out the same and the copy is cheaper.

Today DrawGameFrame asks the content cover to split the drawn-over cells in two. Cells that are not opaque get the background and the back sparkles redrawn under them. Cells that are not empty get the held picture laid again through DrawParts, which always blends with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Fully opaque cells pay for that blend even though it has nothing to mix with.

I'll have Split return three sets. Mixed cells are blended over the redrawn background. Opaque cells are copied as they are. DrawParts gets an opaque flag, and Lay moves from a bool to a three-way mode: Drawn, Blended, Whole. Whole uses neither blending nor the alpha test, so I also disable GL_ALPHA_TEST up front rather than leave it to chance. I'll draw the opaque runs after the mixed ones.

When the cells come from a different grid than the one measured, nothing is known about them. In that case everything goes to background and mixed, and opaque must be cleared. The cover test should check that the split now comes out as "..# .##" for mixed and "#.. #.." for opaque, and that opaque is empty in the other-grid case.